The route list shows each stop with its delay, but not the platform. Travellers have to look elsewhere to know where to stand, and a platform change goes unnoticed. Each stop row should show its platform, and when the live platform differs from the timetable's, it should show the new one with the scheduled one beside it. Expanding a delayed stop should first list the reasons the portal gives for the delay, each reason once, and then the delay history, newest first. Reasons that the portal no longer reports should disappear.

Today a stop row in the route widget carries its name, its delay and, when expanded, a delay history that `historyTexts()` returns newest first. A stop without history reads "No delay history". The stop document from the portal also carries a platform pair, the timetable value and the live one, plus a list of delay reasons, but the row uses neither. So I want the row to expose what it displays for the platform, through a `platformTexts()` accessor the test can read, and to put the reasons at the head of the expanded text.

For the platform I follow the pair's meaning. If the live value is empty, the row shows the timetable platform as "Pl. 3". If the live value is present and differs, the new platform goes first as "Pl. 8" and the old one follows bare as "7", which the view can render struck through or dimmed beside it. A stop with no platform at all gives an empty list, so the origin row shows nothing. A live value that equals the timetable's should probably collapse to a single entry as well. I keep the output a string list rather than one formatted string, so the view can style the two parts separately and the test can compare them exactly.

The portal repeats reasons, for example "Reparatur am Zug" twice, so I dedupe them in first-seen order rather than sorting, because the portal's order is the only ranking there is. The reasons belong to the current document, not to the accumulated history. When a later tick arrives without them, they must vanish, while the history keeps growing and the expanded row keeps its identity. I also want a look at the notice side: `NoticeSettings::from` currently returns defaults whatever the settings say, and it should read the reminder minutes and the platform, delay and internet-gap switches again, since platform-change notices depend on them.

The test should pin down several things. The three platform cases are the empty one, the scheduled-only one and the changed one, with the live value first. The expanded row should start with the two distinct reasons in order, followed by exactly two history lines ending "+5" then "+2". After the next tick without reasons, the same row object should still be expanded with three entries and no reasons. I also put the `TimeOfDayText` include back into alphabetical order with the other platform headers.